When the work folder cannot be made, every file in the run fails with only the text of the problem behind it. A failure caused by too many open files is reported as an unusable work folder. It should be reported as the system limit it is, which the user can raise.

In ConversionRun::convertRows, when there is no work folder, I pass trap.lastFailureDescription() to FileConversion::setWorkFolderProblem as a bare string. FileConversion keeps only that text. It has nothing to decide the reason from, so each file probably fails with WorkFolderUnusable even when the cause is the file-descriptor limit. setWorkFolderProblem now takes a Failure, and FileConversion keeps its number in workFolderFailure. WorkFolderReason can then map Failure::TooManyFiles to TooManyOpenFiles. So here I build a Failure from trap.lastFailureNumber() and trap.lastFailureDescription() and include the Failure header.

I keep the number rather than matching on the description text, because the text could change while the number is what the trap actually records. The command-line runner already catches a Failure and now passes it on whole.

A test should make the work folder fail with the too-many-files number and check that each row reports TooManyOpenFiles. It should also check that any other failure number still gives WorkFolderUnusable with the description kept.